The analysis window's "save curve as CSV" claims to write the cooling curve the way the command line's --curve does, but it does not. The window writes only five columns (up to air_temp) at three decimals. The command line writes eight columns, adding wind_speed, cloud_cover and layer_mean_temp, at four decimals. A file saved from the window therefore cannot be swapped with, or diffed against, one from the command line for the same run. Both should produce exactly the same bytes for the same run.

Today the command line's CSV writers, CurveCsv and ProfilesCsv, live in this output file. They sit beside the text and JSON renderers and use local helpers: temperature at "%.4f" and depth at "%.1f". They also use IsoDateTime from the CLI scenario module for the clock column, which is taken from run.Wall(point.Moment). The GUI's AnalysisExport::CurveCsv is a separate implementation fed a vector of TCurvePoint. It has its own five-column header and three-decimal formatting, so the two drift apart even though the header comment promises they match.

Fixing the GUI's column list and precision by hand would keep two copies that can drift again. Instead I move CurveCsv, ProfilesCsv, their formatting helpers and IsoDateTime into a shared unit, RunCsv, that both the CLI and the GUI include. The CLI scenario header then includes RunCsv.h so existing callers still find the functions. AnalysisExport::CurveCsv shrinks to taking only the TRunOutcome and wraps the shared string, because the shared function derives the curve itself through CoolingCurve(run). That also means dropping the curve vector from SaveCurveCsv and from the test helper. The clock must stay on the site's wall clock whatever the system time zone; going through run.Wall keeps that. Other callers of IsoDateTime or the old signatures still need a look.

The GUI test should check the eight-column header line. It should then compare the whole saved file against CurveCsv(window.Snapshot().Outcome), so any future divergence between window and command line fails immediately rather than one column at a time.